Document workers can now confine themselves, but on a system whose kernel cannot confine them, a batch run goes ahead with no word to the user. A batch with documents to process should warn once, at the start, that the run is unconfined and why. The command-line run should warn in the same way.

CBatchRun::Worker counts the entries, works out whether to open the result folder, and then loops over the documents. It never says whether the workers will be confined. The worker checks SandboxUnavailable() itself and quietly skips ConfineWorker when the kernel cannot confine it. So a batch run on such a system gives no sign of the difference. The CLI path in RunCli gets a notice when options.sandbox is set, and the batch path needs the same one. I check SandboxUnavailable() once, just before the loop, and only when count > 0, so an empty batch stays quiet. Any non-empty reason goes through events.ShowMessage(UnconfinedRunNotice(...)). That is one notice per run. Putting it in each worker would repeat it for every document.

The batch has no sandbox option like options.sandbox, so I assume DocumentLimits' default of confined = true applies here. I should still check how this file builds its limits. A test should pin down three things: the notice appears once when confinement is unavailable, it is absent when confinement is available, and it is absent for an empty batch.